The state catalog code repeats the same work in several places. Reading a state's lineage and listing modified mvtables each carry their own copy of the loop that fetches a single integer column in blocks. The two copies already disagree: one skips NULL ids and the lineage reader does not. Error exits that record the diagnostic, free the statement and return a DBMS error are written out by hand, and the state scan repeats the close/open/next dispatch that the version scan also uses. I want one shared behaviour for each of these, with no change for callers.

Today `db_state_lineage_read` relies on `S_lineage_prepare` to bind the query's parameter and also its first column, into the reader's own `ids` and `lengths` arrays. It then fetches in blocks of `DB_BLOCK_ROWS` and appends every fetched value. `DB_state_list_get_modified_mvtables` binds its own stack arrays, runs nearly the same loop and sets a bitmap bit for each positive id. Unlike the lineage reader, it skips rows whose length is `SQL_NULL_DATA`. The two loops differ only in what they do with a block, and that small difference has already let them drift apart.

The shared layer now has `db_version_fetch_ids`. It binds column 1 to its own block, collects the non-NULL values into a vector, maps a failed fetch to `ZE_DBMS_ERROR` (recording the diagnostic) or passes `ZE_OUT_OF_MEMORY` through, and unbinds the column with `SQL_UNBIND` before it returns. I will call it from both places instead of keeping a local loop. Because it unbinds each time, the reader's column can no longer stay bound across executes, so `S_lineage_prepare` should bind only the parameter, and its comment has to say so. The reader's `ids` and `lengths` fields are then probably unused; the struct's definition still needs a look to see whether they can go. For the mvtables path I gather the ids into a vector and then set bit `id - 1` for each positive id. The NULL check now lives in the helper, so that behaviour stays the same. I keep the order: free the statement first, return on error, and commit only on success.

I could have given the helper a callback for each block, so the mvtables code avoids building a vector. These lists are small, though, and a plain vector keeps both callers simple. The lineage reader needs a vector anyway. The unification does change one thing: the lineage reader will now drop NULL `lineage_id` values instead of copying whatever was in the buffer. I think that is correct, but I should say so.

I also fold the duplicated failure exits into `db_version_fail`, which records, frees the statement and returns `ZE_DBMS_ERROR`. The execute failure in the mvtables listing and the parameter-binding failure in `DB_states_def_insert` both use it. In the lineage reader the statement belongs to the reader and must not be freed, so there I only merge the prepare and execute failures into one `db_version_record` branch. Setting `state_id` and executing now happen only if prepare succeeded. `DB_state_scan` moves onto `db_block_scan_step`, the same way the version scan does. It passes `out != nullptr`, `S_scan_close`, an opener that clears `out->lineage` before `S_scan_open`, and `S_scan_next`. The helper has to keep the current order: close works without `out`, a null `out` gives `ZE_NULL_POINTER`, and open is followed by the first fetch.

One edge case: if `SQLBindCol` fails inside the helper, it records the error but does not free the statement. That is fine for both callers. The lineage reader still closes its cursor with `SQL_CLOSE`, and the mvtables path calls `db_free_stmt`. The helper's block size is `DB_EXEC_FETCH_MAX_ROWS`, not `DB_BLOCK_ROWS`, so the loops should be checked against results that span more than one block. The rest of the work is reformatting a few wrapped lines and macro continuations to the formatter's width.

Tests should check the following. A lineage read returns ids in `lineage_id` order when there are more rows than one block holds. Two reads in a row on the same reader both succeed, which shows that rebinding on each call works with the parameter staying bound. Modified-mvtables sets exactly the bits for the positive ids. `DB_state_scan` returns success for close with a null `out`, returns `ZE_NULL_POINTER` for open or next with a null `out`, and delivers the same rows as before. A duplicate root insert still leaves SQLSTATE 23000 on record.